The euro sign (€, U+20AC) currently comes out of the dot-matrix display as the hollow replacement box, because it lies above 255. It should show a real euro glyph, in the built-in font and in fonts rasterized from a TFont. That lets the common currency symbol be shown. The control character U+0080 should still show the box.

Right now GlyphCode maps any character above 255 to ReplacementCode (127), the hollow box. So U+20AC never gets a glyph of its own. Code 128 is only a control code in Latin-1, so its slot is free, and 8-bit Western text already puts the euro there. I'll map EuroSign to EuroCode (128) in GlyphCode. U+0080 itself must then send back ReplacementCode, or it would show the euro too. The built-in glyph table also needs a euro at 128, drawn to match its neighbours; that part is done separately.

CreateBitFont rasterizes codes 32..255 with QChar(code). That would draw U+0080 into slot 128 instead of the font's euro. I'll add a CodeChar inverse so that code maps back to U+20AC, and use it in the rasterizer. Tests should check four things:
- the built-in bits at 128;
- a rendered "€" shows dots and not the box, and its bit length;
- U+0080 still shows the box;
- a rasterized font's slot 128 matches that font's own euro drawing.